The tile count for the puzzle is declared on the Vortani form, yet the tiles themselves are dealt from the exercise settings. Code that deals problems or tests the game should not need the form class to know how many tiles there are. The count should be owned by ExerciseSettings, with the form and the tests reading it from there.

Today the form loops with its own TileCount when it lays out the tiles and when it connects their click handlers. In setupTabOrder it counts down from TileCount - 1 to 0, indexing cmdOper with a size_t cast, so the tiles enter the tab order in reverse. Other code also reaches into Vortani::TileCount: the bench interaction, the exercise-play tests, and a namespace constant elsewhere. Once the count moves to ExerciseSettings, every one of these uses has to follow, or it will fail to compile. In the layout loop the index also sets each tile's position, so I keep the index loop there and switch the bound to ExerciseSettings::TileCount.

The tab-order loop does not need a count at all. Iterating cmdOper with rbegin and rend gives the same reverse order. It also stays correct if the array and the constant ever disagree, and it drops the signed-to-size_t cast. casuale can likewise loop over cmdOper.size(). The tests should check that the visible tile count still equals ExerciseSettings::TileCount, and that the tab order still runs from cmdOK through the tiles in reverse and then on to Option1.